In the costing variations window, the Margen field is meant to accept at most six typed characters. That limit should not cut down figures the window itself writes into the field. A formatted value such as "1,000.00" should show in full, not a clipped prefix that misstates the margin.

The six-character cap on Margen is probably set as a plain maximum length on the line edit. In Qt, a maximum length applies to setText as well as to typing. So when the window formats a margin with a thousands comma and two decimals, the value gets cut to its first six characters. The user then sees a wrong number, and a later read of the field gets the clipped text. The limit is there only to stop long manual input, not to constrain values the code produces.

I will apply the six-character rule at input time, probably in the key handling or input filtering, and drop it from the widget's own length limit. Programmatic text then passes through untouched. Pasting is an edge case, and it should probably respect the limit like typing does. I also need to check that other fields built the same way do not clip their formatted values. The test should pin both sides. Typing "1234567" after clearing the field leaves "123456". Setting "1,000.00" keeps all of it. The existing checks, such as the price-bound messages, should go on passing.